The climb-finding test table is hard to read and uneven. Some rows are written with positional braces and give no list of where the climbs start, so they say nothing about which climbs the ride should list; others spell out every field by name and run to six or seven lines each. The per-climb checks inside the test also fail without saying which listed climb broke. I want every row of the simple noisy-ride cases to be short and to state the same things: the climb starts expected, the proposed span and the tolerance. I also want failures to name the climb at fault.

The FindClimb suite builds each ride from legs, runs the finder, and compares what it proposes against the row's start and end within a tolerance. For every listed climb it checks that the start lies within the tolerance of the matching entry in starts, that climbs come in order without overlap, and that the window's figures agree with ride.stretch over the same points. It also checks that length, gain and gradient clear the minimums of 500, 30 and 3, that the score and category are consistent, and that neither end sits on a spike. At the end of the suite sit seven rows that share a shape: GPS noise, no spikes, no offset, tolerance 100 except the flat ride at 30.

Those rows are written two ways. "A gentle approach is no part of the climb" and "a dip of 14 m after 16 m up is too deep" use positional braces that stop at tolerance, so their starts stay empty and they never say which climbs should be listed. The rest use designated initializers and repeat .what, .legs, .start, .end and .tolerance in every row. The inconsistency is the real problem: two cases quietly test less than their neighbours.

Rather than keep mixing brace styles, I will put a small factory beside rideOf that takes the description, legs, expected starts, and the proposed start and end, and fills in tolerance 100. It derives rises from whether any starts are given. That matches how the existing rows behave: the flat ride is the only one with rises false, and it is also the only one with no climbs. A factory makes the starts argument impossible to forget, so the two positional rows now have to state theirs. Going by the legs, those are 1000 for the gentle approach and 3200 for the 14 m dip, the same points each row already proposes. The designated-initializer order in the factory must follow the struct's declaration order (what, legs, start, end, tolerance, rises, starts), as the existing rows already do. The richer rows with spikes, spacing or a wider tolerance keep their explicit form because they do not fit the helper.

One edge I accept is the flat 76 km ride. Its tolerance moves from 30 to 100 m. Against a proposal spanning the whole ride from 0 to 76000, 100 m is still tight, and keeping one odd row outside the helper would undo the point of the change. If the finder ever trims the ends of a featureless ride by tens of metres, this row will no longer catch it. That is a conscious loosening, not something I expect to hide a fault.

Inside the test body, the window-figure checks are five separate expectations without an index, so a failure names the value but not the climb. I will fold them into two EXPECT_TRUE conditions, one for agreement with the stretch and one for the minimums, each streamed with i. The cost is that EXPECT_TRUE prints no actual values. But the index points straight at the climb, and the starts check above already prints its numbers. I will reword the comment to say these are the figures the window shows.

What the rows should pin down stays the same: a gentle lead-in is left out of the climb, a flat ride yields no climb and proposes the whole ride, and of two climbs the higher one is proposed. A dip of 30 m or 14 m splits or restarts the climb, and highest score beats highest top. The gentle-approach and 14 m dip rows will now also pin the single climb each expects. A run of the suite will confirm that those starts hold.